On a full-screen photo strip, each frame spends a lot of time filling pixels that end up hidden. The view is first cleared to its background colour. Then the strip's grey background is filled. Then the opaque photos are drawn over almost all of it. On large, high-density screens these fills cost about as much as drawing the strip itself. A masked layer's feathered edge also re-reads its delegate-drawn mask image every frame.

I want frames to skip work whose result gets covered anyway, while producing exactly the same pixels. Callers that want the view cleared should be able to ask the painter to do that clear itself.

Right now `LayerPainter::paint` draws the tree and nothing more, so the caller presumably clears the view itself. `paintContent` fills each background with `fillRect` over the full bounds. That includes a full-screen layer whose opaque photos are drawn straight on top of it. When a mask is applied with a one-to-one origin, `multiplyByMaskAlpha` reads the needed piece out of the whole mask drawing, row by row, every frame. Nothing keeps track of what is painted later, so the painter has no means of knowing that a fill will be hidden.

The fix I'm choosing is to work out which device pixels are covered opaquely, and only in cases where that is cheap to know. I'll add `opaqueRegion`. It treats a layer as covering pixels only when it is visible, its combined opacity is 1, and its transform to the device is upright (no rotation or shear). The covered pixels come from an opaque background colour, from contents without alpha, and from sublayers, computed recursively. Those are then cut to bounds when `masksToBounds` is set, and to the mask's opaque interior when there is a mask. For a background fill, the pixels that cover it are the layer's own image, its sublayers, and everything painted later. To find "later" during a depth-first paint, I'll keep a stack of `Later` entries. Each entry holds a parent, the index of the next sibling to paint, its device transform, its opacity and the clip inherited from its ancestors. That is cheaper and less invasive than collecting all the geometry in a separate pass before painting.

Pixel-identical output is the hard requirement, so I need to be careful at edges. Rects are shrunk to the device pixels that lie wholly inside them. Contents get a further two-pixel inset, because smooth image placement can soften the boundary. A background whose device rect does not sit on whole pixels falls back to a plain `fillRect`, and so does any rect under `coverageWorthFinding` (256 by 256). Otherwise the cost of finding coverage outweighs what it saves. A contents transition counts as opaque only when the image actually showing has no alpha. `opaqueInterior` needs a static overload that takes a transform. It also needs `backingScaleOf`, so it can be called for layers that are not currently being painted. Its `displayIfNeeded` still renders at the scale that layer will be drawn at.

For the root clear, `paintRoot` takes an optional clear colour. It fills the device bounds minus the root's opaque region, one rect at a time under a pixel transform. The header gains a defaulted `clearColor` parameter, so existing callers stay valid. The view code that clears before painting still needs a look, so it can pass its colour in.

For the mask band, `pieceOf` copies the part of the drawing that a piece covers. It keeps the last four such copies, keyed by the drawing's `cacheKey()` and the piece rect. `multiplyByMaskAlpha` then reads that copy from origin zero. A copy past the drawing's edge comes out transparent, which matches reading out of range as zero alpha. I should confirm that `multiplyByMaskAlpha` already behaves that way. The cache is static, which is fine as long as painting happens on one thread.

Tests should compare the output of `render` and of `paint` with and without `clearColor`, and it must be identical. The cases to cover are: a full-screen grey strip carrying opaque photos; a photo at fractional offsets; one at partial opacity; a rotated sublayer; an alpha image; a clipped parent whose children run past its bounds; a later sibling covering an earlier background; and a feathered mask painted across several frames.